When saving fails, several dialogs (season start tables, sorted lists, the model CSS) show only "Fehler beim Erstellen der Datei\nPfad prüfen!" with no cause. The main window appends the raw system text in English. Every save failure should name its reason in German, e.g. that the folder does not exist, so users can fix it.

Today the main window builds its save error through a local saveFailedMessage, which adds the reason on its own line. That reason is the system's English string, "No such file or directory". The Ausgaben dialog's speichernUnter and the CSS button call msg::show with the bare text and never learn why the write failed. The fix is one shared message helper in core/savefile that every saving site calls, plus a remembered reason from the last failed write, which each site takes.

A remembered reason can go stale. So I clear it just before each write and take it right after a failure. That way an earlier failure cannot show up with this file. The same holds per job in the action list: a failed line should carry its own reason in parentheses, and none if there is none. The test for the Ausgaben dialog should pin the message for a missing folder to end with "der Ordner ist nicht vorhanden". The sorted-list and main-window tests should expect that same text.